The Send SMS dialog ignores the Escape key, so users have to click Close to dismiss it. Other small windows in the app already close on Escape. Escape should close this dialog the same way the Close button does, so keyboard behaviour matches across windows.

Today SendSMSDialog is a QWidget created with the Qt::Dialog flag, not a QDialog, so it gets no built-in reject-on-Escape. Its Close button is wired to QWidget::close, but there is no keyboard path to it. Several sibling windows (DeleteById, SetKPValvesServiceTime, SubscriptionDZtoKPWidget, SelectRetranslator) each build their own Escape QShortcut that calls close. Others, such as this dialog, LineCopyWidget and ChannelLoadAnalysis, have none. I am moving all of them onto one shared EscapeCloses::install(this) helper rather than copying the QShortcut line yet again. That keeps the behaviour uniform and lets me drop the per-file QShortcut includes where they were only used for Escape.

I install it right after the m_close connection, so Escape goes through the same close() path. Any closeEvent handling or settings saving therefore probably runs just as it does for the button. I still need to check that the message text typed into m_message does not swallow Escape. A test should open the dialog, send Escape, and assert that it closes like a Close click, including when the focus is in the message editor.